Today, when a grapheme-to-phoneme model file on disk is corrupt or only half downloaded, loading fails and keeps failing, because the bad file stays in place. This applies to both the English and the multilingual model. When an engine can download the files, a file that fails to load should be removed and fetched once more before giving up. Without that, a broken download leaves phonemization unusable until someone clears the cache by hand.

Right now ensureModelsAvailable and phonemize both call loadIfNeeded. It returns early once the bundles are loaded. Otherwise it checks that the encoder and decoder bundles, and for the English model the vocabulary, exist in the kokoro models folder and loads them, throwing when one is missing or unreadable. Nothing ever deletes or re-fetches a file, so a damaged file breaks every later attempt. The shared header already holds what both models have in common, so I'm declaring one loadRepairing there instead of writing the retry logic twice. It takes the folder, an optional Fetch (the engine's downloader) and a FolderLoad that names each file through a TtsAssetRepair::Reading before reading it. That lets the repair delete exactly the file that failed.

With a fetch, it runs fetch and then load under a lock on the folder in its parent. On failure it deletes the file, runs both once more unless offline, and throws the second failure. Without a fetch, nothing is deleted, so phonemize, which passes an empty fetch on every word, keeps its cheap early return. Each model splits into load and loadFrom, and loadFrom skips work if it is already loaded. ensureModelsAvailable takes an optional fetch. Tests should check that a corrupt bundle is deleted and fetched again, that a second failure is thrown, and that nothing is deleted when there is no fetch.